When the installer registers the native messaging host for a browser that has never been run, it creates the browser's config folders itself under ~/.config. Those folders come out with ordinary permissions, typically 0755 under a 022 umask, so other users on the machine can list them. Folders the installer creates for a browser host should be private to the user, as the browser would have made them. Folders that already exist must keep their current mode.

Today `register_browser_host` calls `make_folders(folder)`. That creates the host folder and every missing parent with `mkdir(..., 0777)` less the umask. For Brave on a fresh account, that means BraveSoftware, Brave-Browser and NativeMessagingHosts are all readable and searchable by group and others. A browser that later starts up finds its profile root already there and will probably not tighten it. The cause is the hard-coded 0777 inside `make_folders`, which applies to every folder the recursion creates.

I'll give `make_folders` a `mode` parameter and pass it down the recursion, with a default of 0777 so other callers behave as before. The browser host path will pass 0700. An existing folder hits the EEXIST branch and is never chmodded, so it keeps its own mode. I prefer that to chmodding after creation, because I don't want to touch folders the user or browser already own. The header comment should say that the umask still applies and that existing folders are left alone.

The test sets umask 022 so that plain 0777 would produce 0755 and fail. It registers Brave with nothing present, so three levels are new. It also registers Chromium with ~/.config/chromium pre-made at 0755. Each newly made folder should be 0700, and the pre-existing chromium folder should still be 0755.